The load-test sources do not follow one formatting style. Some separate Qt and standard includes with a blank line, some put spaces inside braced initializers and some do not, and trailing comments are aligned by hand. The code should be reformatted to one consistent style so reviews show real changes only.

This file is the entry point for the load tool. It dispatches on a mode string such as "setup", "station", "others" or "orders", and its behaviour is fine. The problem is formatting. A blank line sits between the Qt includes and the standard ones, and braced initializers like the one passed to app::configuraSite or load::rodaEstacao have no inner spaces. The companion sources differ from each other in the same ways. I want one mechanical formatter style applied across the whole test tree: spaces inside braces, no blank line splitting include groups, single-space trailing comments, and short functions broken out onto their own lines. I am not going to hand-edit only this file, because that would leave the tree inconsistent again.

No logic changes anywhere. The mode checks, the argument counts and the toInt conversions stay exactly as they are. The check is that the build still succeeds and that the existing station and orders runs behave the same as before.